Finishing a download is fragile in two ways, and ungrouped sets get split. When the final folder cannot be flushed, the row fails even though the file is complete. This happens on file systems without folder flushes, or on a folder we may enter but not read, and the failure only makes the file be fetched again. The resume record is also dropped before the file is moved, so an interruption at that point loses it. Volumes of a multi-volume set pasted without a group each get a separate set number. Finished rows should be recorded, cleaned and numbered reliably.

Today `finisci` truncates and syncs the partial file. If that sync succeeds, it calls `file.CancellaRipresa()` while the file is still open at its partial name. Only after that does `completa` move it, then call `SincronizzaCartella` on the destination folder. If that folder sync fails, the row shows "Errore di scrittura" and returns `{Esito::Contato, 2500}`. In `nonSpostato`, the fallback that leaves the file in `p_.CartellaTemp` treats a failed sync of that folder like a size mismatch and breaks out. In both cases a complete file on disk is reported as a failure, and the next pass downloads it again. For a folder the disk cannot flush, that helps nobody.

I will stop treating the folder sync as a condition for success. A small local helper, `sincronizza`, will attempt the flush and only log `errno` on failure. The `DimensioneFile` check that follows stays as the real test: the bytes must all be at the new name.

Clearing the resume data moves to after the move. I will drop the fd-based `CancellaRipresa` and use `CancellaRipresaDi(file, parziale)`, which works on the finished path. It removes the attribute with `lremovexattr`, so it does not follow a link at that name, and it tolerates `ENODATA` and file systems without attributes. It probably also unlinks the side file named after the partial. I still need to check that the side-file part is complete. The call goes in both `completa` and `nonSpostato`, right after the file is at its final name and before the folder flush. This way the folder flush covers both the rename and the cleanup. A run interrupted between the flush of the data and the move still finds its validator with the partial file.

The group key changes as well. `chiaveGruppo` currently returns `link:` plus the link when `p_.Gruppo` is empty, so every ungrouped row reserves its own set number. Volumes pasted together without a group then land under different numbers. Returning `gruppo:` plus the group, empty or not, puts all ungrouped rows in one group. I considered deriving a group from the file name, but the reservation logic already keys on this string, and one shared empty group is the smallest change that keeps volumes together.

Related to that, `setLibero` may be asked about a number `n` other than the group's own `numeroGruppo`. This happens when another volume took a number in the meantime, or when the group's number could not be had. I will pass `PrenotaSet` a flag, true when `numeroGruppo > 0 && n != numeroGruppo`, and `PrenotaSet` has to accept it. Its handling there still needs a look.

Tests should cover four things. A row whose destination folder cannot be flushed is still recorded when its size matches. A finished file carries no resume attribute and no side file. Two ungrouped volumes of one set end up under the same set number. The same holds on the fallback path into the temp folder.